The user constant dialog cannot be used or tested without a go-between for the main window. It reaches back through that interface to refill the constant list, remember and reselect entries, recompute the focal length and diameter, and reset the zone plate tab. Its tests therefore check a log of window calls rather than what the user sees. I want the dialog to work on the constant list it was opened from and simply tell the window which constant was stored, leaving the follow-up work to the window. The tests should then check the real list after OK, Cancel and the close box.

Today TFrmCustomConstant takes an IConstantListHost in its constructor. It is opened with Execute(target) or SetCustomConstantTarget plus show(). On OK it writes the setting first. For a positive value it then calls ResetZonePlateTab, FillConstantList(target, true) and SetPrevConstantIndex with the current index. For a removed constant it sets the remembered index to tools::kRayleighIndex and fills without the user entry. After that it asks for CalcOptimalFocalLength and CalcOptimalDiameter for the first tab, or, for a removed constant, a zone plate reset for the other list. The test mirrors all of this with FakeListHost, which logs strings like "fill 0 user" and "remember 0 at 2" and pretends the list lands on index 2 or 1.

The trouble is that the dialog knows what the window must recompute. The interface is only a seam cut to make that testable, and the test pins the order of calls, not outcomes. I am moving list handling into a TConstantList component that knows its target, can Fill with or without the user entry, and keeps a Remembered index. The dialog's Execute then takes that list, reads Target() from it, runs exec() and clears m_list afterwards. On OK it rebuilds and remembers on the list itself, then emits ConstantStored(target, value), with -1 for a removed constant. The window, which is being split into pages anyway, decides what goes stale. I considered keeping a slimmer host interface, but a signal is the pattern the preferences dialog is also moving to with PreferencesChanged, and it stops the dialog depending on the window at all.

For the test, Open now builds a real list under the parent widget and sets it up the way the window leaves it when the dialog opens. It fills without the user entry, remembers Lord Rayleigh and selects the last entry, the action entry that opened the dialog. It also connects ConstantStored to a string log. Because Execute is now the only way in and it is modal, every case runs inside an Execute helper built on ModalWatch. The helper calls the body while the dialog is up and rejects it if it is still visible, so a failing check cannot leave exec() hanging. QVERIFY(watch.Opened()) guards against the body never running. The existing field, key filter and refusal tests just move their checks inside that body. For the refusal case, the assertions that the log is empty and the setting is absent stay after it closes.

okStores should check the stored signal, once, with target and value. It should also check that the list's current text starts with the new value, or "1.9" for the Rayleigh entry when the constant was emptied, and that Remembered() equals currentIndex(). The settings checks for own and other keys stay as they are. Comparing text with a prefix and the locale decimal separator keeps the test independent of how the entry is labelled after the number.

Cancel was never tested against a real list. Probably the old code reselected the remembered entry through the host; now the dialog has to put the list back itself. Both the Cancel button and the close box, which goes through reject, should leave the list on kRayleighIndex. They should emit nothing and write no CustomConstantZP, even with text typed in the field.

The modality test changes too. It sets the list's target to the zone plate and passes the list, still expecting CustomConstantTarget to report ZonePlate. Elsewhere, the window has to create the dialog without a host, pass its list and connect ConstantStored to its recalculations.